When the operator types a peristaltic pump speed into the pump window, the code that gets sent can differ from how the slider converts speeds. The field also keeps the typed text, not the speed the pump will actually run at. Typed speeds should go out the same way as the slider's, and the field should then show the speed of the code that was sent.

Right now edPumpSpeedEnterValue converts the typed value with SpeedToCode and then DoubleToInt32. It sends that code, moves the slider to it, and leaves the field as typed. Nothing holds the value inside the pump's speed range, so a value outside it converts directly. The field can then disagree with the slider and with what the pump runs. The other windows (the manual control window's SpeedCodeOf, the auto-calibration barrier speeds) are moving to a shared HeldSpeedCode in Sentvalues. That function returns 0 for a non-positive speed and otherwise clamps to the unit's min and max before converting through the calibration. I'll use it here too, rather than keep a separate rounding path.

After sending, I write pump.CodeToSpeed(code) back into edPumpSpeed, so the field matches the slider position. A test should pin several things. A typed speed above the maximum should send the maximum's code. Zero or a negative value should send 0. In each case the field should read back CodeToSpeed of the code sent. The Sentvalues include is probably duplicated now; I'll check it.